The Fortran-style unit numbers for result, all-scores, parameter and matrix files are hard-coded as bare integers (12, 13, 14, 15) in several places. The cost function's report writer also fixes its own result and all-scores units, so a caller cannot direct fit reports anywhere else. The unit numbers should be defined once and shared. Each fitting program should say where its cost reports go. This keeps the files consistent and lets the cost be described per program.

Right now the annealing code declares kResultUnit = 12, kAllScoresUnit = 14 and kParamsUnit = 15 locally. The divergence code uses 15 and 13. Stepsearch passes a literal 12 to rec::open, and Funk::write_report writes to its own private 12 and 14. If one copy drifts, reports quietly land in the wrong file. Because the units are baked into the cost writer, a program cannot pick its report destination, and that destination is something I want each program's cost description to carry. So I'm adding a shared core/units.h with kResult, kAllScores, kParameters and kMatrix. The local constants now take their values from it. Funk gets a units struct holding result and allscores, and write_report uses units_.result and units_.allscores instead of the file-local constants.

I'm keeping the local aliases in the annealing file, now set from units::, so the rest of the file doesn't change. Both Funk constructions there, in annealfit and annealtune, pass the units explicitly with designated initialisers. annealtune also moves from forms::annealtune to the general forms::sense. Other callers (stepweigh6v, the tests) construct Funk without the units argument, so I need to check what the constructor does then, probably a default. Tests should pin down that reports still go to units 12 and 14. They should also check that a ResultOnlyThenClose form closes only the result unit.